Atomic file replacement reports failures through its own error type, separate from the error type the rest of the host throws and reports. Callers have to catch or translate it on its own. It should fail the same way as other host errors, with the same messages naming the file and the reason.

Today `ReplaceFileAtomically` throws `AtomicFileError`, and the tests pin its messages. One is "`<path>`: cannot open its folder: No such file or directory" when the folder is missing. The other is a message that begins "`<path>`: cannot replace it: " when the target is a directory. The host already has `HostError`, which other code uses for user-facing failures such as bad input. A second exception type for file replacement means every caller that saves a file needs its own catch, or a conversion step, before the failure reaches the common reporting. I would rather have the replacement throw `HostError` directly than wrap it at each call site. I still need to pick which `HostError` kind fits a filesystem failure, and check every place that names `AtomicFileError` so I can drop it.

The message texts must not change, because callers and users rely on them naming the file and the reason. The tests should go on asserting the first text exactly and the start of the second, as they stand, now caught as `HostError`. They should also keep checking that a refused replace leaves no stray temporary file beside the target; the test counts the entries in the temp folder.